In the calibration setup dialog, retyping the number of calibration points throws away every set point already entered. Every temperature cell goes back to 0, even when the count is unchanged or only grows by one. Integer fields also need checking. A stored setting such as a sampling delay of "2.5", or a half-typed "2.", should never be read as the whole number before the point. The wanted outcome has two parts. Set points already typed survive a count change: only the ones a smaller count drops are lost, and any new ones start at 0. A fraction in an integer field is refused with that field's own warning.

Today `CalibrationIndex::SetCalibrationTemp` clears the row, resizes the columns to the new count, and fills every cell with "0". Each time the count field is left with a value, the temperatures the user already typed are wiped. The existing test `countFieldFixesUpAndResetsTheTable` pins exactly that: after the fix-up, every cell must read "0". A user who enters four set points and then retypes "4", or adds a fifth point, has to enter everything again. That is the behaviour to change.

The fix is to read the texts of row 0 before the table is cleared. Each cell is written back while its index is below the number read, and only new columns get "0". I prefer this to skipping the rebuild when the count is unchanged. Growing and shrinking also need the old values, and the header and size setup that follows stays one path. A missing item is read as an empty text, and an empty table yields nothing to keep. Shrinking simply stops writing at the new count, so the dropped points go.

The test for the fix-up path changes meaning, so I rename it to `countFieldFixesUpAndKeepsTheSetPoints`. It now expects the points typed before ("55", "80", "100") to stay and any extra columns to read "0"; the headers still read 温度点 plus the index. I also add `countRetypedKeepsTheSetPoints`, which goes the way a user does. It selects the count, types "4", leaves the field, and fills 50/80/100/120. Then it retypes the count as the same value, one more, or one fewer, and compares the whole row. Where a new cell reads "0", it sets that cell to 150. It then checks that 确定 is accepted, that `CalibrationDot` has as many entries as the row, and that the first entry is 50. That way the kept texts really reach the context, not just the table.

The second concern is integer fields. A line edit with an integer check lets "2." through while typing, since the point looks like a number half typed, and a stored setting is placed in the field as text. If the start check probably converts with something that stops at the point, "2.5" becomes 2. I want the whole text to be required to be a whole number. "2.5", "2." and "2.0" should all be refused with the field's own message; I pick the fields whose entry in `NumberFields` mentions 整数. "2" is still taken as 2. The count field follows the same rule: "3.5" is refused with 校准点数须为3至9之间的整数！ and "3" is accepted. The validation in the dialog still needs a look to see where it parses, and the fix belongs there.

One edge case is a field with a maxLength of two. It holds only "2." of a stored "2.5", so the test compares the field's text with the text cut to the maxLength before starting. A refused start must leave the context as it was marked and the dialog rejected.

Finally, `storedFractionRefused` covers the path through settings. It stores Prior_Delay as "2.5" with `Tool::modifySystemSet`, opens the dialog, and expects lineEdit_Delay to show "2.5" exactly as stored. The start must then be refused with 采样延迟须为0至999之间的整数（分钟）！ and the context left untouched. If the loading code rounds or truncates on the way in, that also needs adjusting so that the user sees the stored value.